Prices written with currencies the token table does not know come out as USD or as the hint. That covers "CHF 12.50", "12,99 PLN", "R$ 49,90", "CA$ 20" and Swiss "1'234.50". Shoppers then see wrong currencies and wrong amounts. The parser should recognise ISO 4217 codes written beside the number, country-prefixed dollar signs, and apostrophe thousands grouping.

Today the parser picks the currency from a table token before the number, then after it, then the hint, then USD. So "CA$ 20" gives USD, because only the "$" is seen, and a test currently pins that down. Codes like CHF or SEK are never read at all. I will add a real ISO 4217 list that leaves out withdrawn codes like HRK and the non-currencies XTS and XXX. A code only counts if it is upper-case, has no letter touching it, and sits before or after the number with just whitespace between, including no-break space. A country-prefixed "$" is checked first, with the longest prefixes first so "CA$" is not read as "A$". The prefix must start a word, so "USA$5" stays plain USD.

The ISO code ranks below the table token and above the hint. That way "CHF 5 EUR" stays EUR, while "SEK 99" beats an EUR hint. Apostrophes, or U+2019, count as grouping only between groups of three digits, so "5'11" reads 5. The header comment needs to state this order. Tests should cover lower-case codes, codes inside a word, "99SEK", and the changed CA$ case.